Opening an XML log can hang or exhaust memory when the file is hostile or corrupt. A row with a huge number of attributes makes the reader compare every attribute with every other, and deeply nested elements keep costing memory. Such files should be refused quickly with a clear reason, and the rows already loaded should stay.

The fault-case table in this test already covers files that are not logs, such as binary bytes read as XML ("not well-formed") and a file over the 16 MB limit, and each case checks that the rows stay. Two shapes of input can still hurt the XML reader while staying under the size limit. The first is a single ROW with a million attributes. Per the comment I'm adding, the reader compares each attribute with every other, so this would take hours. The second is a million nested open elements, and each one costs the reader memory, hundreds of MB in total. I want the loader to bound both before the reader pays that cost: more than 64 attributes on an element, or elements nested more than 16 deep, is refused with a message that names the limit.

The attribute case starts from a real packet. I cut it at the closing ROWDATA tag, write one ROW carrying a million empty attributes, and then close the element properly, so the only fault in the file is the attribute count. The depth case writes DATAPACKET and then a million "<a>" without closing them. The attribute case is written in pieces rather than built in memory. The tests expect the reasons "more than 64 attributes" and "nested more than 16 deep", with the same false flag as the binary case, and they rely on the existing loop to confirm that the prior rows are kept.